When a command in trelis2-halvo-tool throws an exception, for example when memory runs out, the exception escapes main and the program dies in an uncontrolled way. It should end like any other failure instead: one line on stderr that names the tool, and exit status 1.

Right now main parses the command line with parse_command_line, runs the command through run_command, and maps a failed Status to an exit code through report_failure. All of that handles errors that come back as values. Nothing catches a C++ exception, though, so a bad_alloc or any other throw from a command escapes main. That calls std::terminate, which usually aborts with an implementation-defined message and a signal status rather than a clean code. I could wrap only the run_command call. But parsing can allocate too, so I'd rather move the whole body into an anonymous-namespace run function and give main a single try around it.

I'll catch std::exception first so its what() text can go into the message, prefixed with the tool name. A catch-all then covers types not derived from std::exception with a fixed line. Both paths fall through to return 1. Returning 1 matches "status 1, like any failure", though I should check that report_failure actually uses 1 for ordinary errors. Writing to std::cerr inside the handler could itself throw in theory; I'll accept that. A test should make a command throw and check that exactly one line appears on stderr and that the exit code is 1.